The Unicode test file doesn't match the project's formatting rules. A couple of assertions run past the column limit, and several trailing comments in the decoding table are hand-aligned with extra spaces, so running the formatter over the file rewrites it. That makes format checks noisy and buries real edits in whitespace churn. The file should come out of the formatter unchanged, and every assertion should test exactly what it tests now. One test also builds a lone-surrogate string with a hard-to-read literal trick. Please express that input more plainly, with the same code units.

The tests in this file exercise the UTF-8/UTF-16 conversion helpers: round trips, rejection of malformed UTF-8, replacement of lone surrogates, a table of edge-case byte sequences for decoding, and `CodePointAt` / `CombineSurrogates` on surrogate pairs. The behaviour under test is fine. The file's layout is the problem. Two `EXPECT_EQ` lines, one in `ValidTextBothWays` and one in `ALoneSurrogateBecomesAReplacementCharacter`, carry a trailing comment that pushes them well past a normal line length. In the `DecodesAtTheEdgesOfWellFormed` table, some short rows pad their `//` comments with extra spaces so they line up with the comments on longer rows like `{"\xF4\x90\x80\x80", 0, 0}`. The formatter doesn't keep that manual alignment, so every run rewrites these lines.

The fix is to write the file the way the formatter would. I'll break the long assertions after the first argument and indent the expected value under it, with the comment still trailing the expected value. In the table I'll put a single space before each comment. I'm not going to try to preserve the column alignment with formatter-off markers or by reordering rows. Alignment that only survives by fighting the tool isn't worth it, and one space before `//` is what the tool wants. The comments themselves, such as "overlong U+7F", "U+D800" and "cut short", stay as they are.

The one change that isn't purely whitespace is in `EncodesEveryLengthBothForms`. The input there is a high surrogate followed by the letter a, written as two adjacent literals, `u"\xD83D" u"a"`. The split exists because a hex escape swallows every following hex digit, and 'a' is a hex digit. Written as one literal, the escape would run on and become something else. That works, but a reader has to know the trick, and a formatter or a well-meaning editor could easily join the pieces and silently change the test. I'll build the string as `std::u16string{0xD83D, u'a'}` instead. That spells out the two code units with no escape parsing involved, and `CodePointAt` should take it just as it took the literal. I'll leave the other surrogate literals alone, `u"\xDE00\xD83D"` and `u"\xD83D"`. In those the escapes are followed by a backslash or a closing quote, so there's no ambiguity.

For edge cases, I need to be sure the brace-initialised string holds exactly two code units, 0xD83D then 'a', and not three or one. The expectation that `.length` is 1 only makes sense if the lone high surrogate is followed by a non-surrogate. Elsewhere, the rewrapped `Utf16FromUtf8("\xF4\x8F\xBF\xBF")` and `Utf8FromUtf16(u"\xDE00\xD83D")` calls have to keep the same arguments and expected strings, just split across lines.

No new test is needed. The existing assertions pin the behaviour, and what matters is that they still build and still pass with identical meaning. After editing I'll run the formatter over the file to confirm it makes no further changes. Other files may have the same alignment habit, so they probably need the same check.